When the timer adapter's callback fires for one of its timers, the caller can't tell whether anything actually happened. An unknown or stale handle, a shutdown in progress and a real delivery all look the same. The timer plugin needs to know whether an interval's or time-out's callback ran, so it can act on timers the host no longer recognises.

Right now FireAdapterTimer returns void. At shutdown, or for a zero handle, it bails out early. Otherwise it looks the handle up among the intervals. On a match it fills a message when the interval has a function and delivers it only if the message type isn't kMsgNone. If no interval matches, it searches the timeouts and calls DeliverTimeout on a hit. Every one of these paths ends silently, so the adapter learns nothing.

I want it to return an int: 1 when a delivery happened, 0 otherwise. I'm keeping the existing flow and making each exit explicit. An interval with function -1 leaves the message at kMsgNone and returns 0, even though the handle matched. A found timeout returns 1. An unknown handle, shutdown and a null handle return 0. The declaration and its comment in the header have to change to match. Other callers probably ignore the result, but they still need a look. A test should fire a live interval, a live timeout, an unknown handle and a call during shutdown, and check 1, 1, 0, 0.